When the fast engine rejects a candidate, it moves on to the very next column and scans one column at a time. On texts made of long runs of the same letter, this makes it crawl: ten long runs against eight take many seconds before the count passes the limit. Columns inside one run of the second text should be handled together, so such inputs finish quickly with the same counts.

Today, after a rejection, `step` either calls `finish(frame, 0, i, j + 1, ...)` or, in the early-continuation case, requests `(i, j + 1)`. In both cases the scan advances a single column. Inside a run of equal characters in the second text, each of those columns sees the same shape of candidates. So the work grows with the run length, while the answer could come from one weighing, the same way `weighRunOfCandidates` already handles a run of candidates. My plan is to add a columns stage. It records `columnsEnd` (the end of the second text's run), the next run of candidates to weigh over those columns, and the calls they add up to (a `__int128` accumulator, like the other counts). Those candidates are weighed against the whole span. If that works, the scan resumes at `columnsEnd`; if not, it falls back to `j + 1`. Either way the resume point goes through the same `finish` or continuation request as before, so the logic after it does not change.

The weighing needs block exits evaluated quietly, and `fillBlock` already does exactly that. Rather than copy it, I let it take the phase the frame waits in. Candidate blocks keep `AfterBlockExit`, and the new `AfterColumnExit` refills `block` and returns to `FillingColumns`. `weighColumns` therefore returns `std::optional<bool>`, with no value while an exit is pending. The cancelling test then becomes fast, so it needs a new slow case. Rotated runs with `weighedRun` set to `INT32_MAX` should do it, and counts must stay equal to the old column-by-column results.